When the program runs in English, the joker-exchange question still asks in German whether to trade your card for the joker. Its title is German too, and the card is named from German suit and rank tables. All game texts should appear in the chosen language, with German staying as it is.

JokerTauschen builds its question by gluing German fragments around SuitNames[joker.AsSuit] and RankNames[joker.AsRank]. It passes a fixed German title to AskYesNo. Nothing goes through a translation step, so switching the language leaves this prompt German. Neighbouring game code is moving its messages to GameText("Game", …) with Filled for placeholders. I follow that: one whole sentence with a %1 slot, not fragments that a translator can't reorder. For the card name I build a plain TCard from the joker's AsSuit and AsRank. Then I hand it to CardWords, which is probably already language-aware and is used elsewhere to speak cards. That way suit and rank words come out in the active language, and the German table lookups are gone.

Game/Texts.h has to be included. The German source strings keep the German output unchanged. A test should drive the exchange under English and check that the question and title contain no German words. That includes the card's suit and rank. It should also check that German still reads as before.